The TFTP server and the telnet and device-session helpers name their public methods in PascalCase (Open, SendFile, WaitForReadRequest, Send, Expect, RunCommand). The rest of the codebase uses camelCase, such as localPort and deviceMessage. These methods should follow that convention so callers read consistently.

TftpServer has mixed method names. Open, Close, TakeReadRequest, Answer, WaitForReadRequest, SendData, WaitForPacket and SendFile are capitalised, while localPort and pollPause are camelCase. Callers of the telnet wrapper (Send, Expect, ReadUntil) and of DeviceSession (ReadRemoteFile, RunCommand) sit right beside camelCase calls such as deviceMessage and remoteLines. Nothing behaves wrongly. The style just drifts, and it is easy to guess the wrong case. I am renaming to camelCase, not renaming the camelCase methods to PascalCase, because most of the surrounding API is already camelCase.

This is a pure rename. The declarations, the definitions, the internal calls (waitForReadRequest calls takeReadRequest and answer) and every caller have to move together. That covers the upgrade steps, the batch test, the benchmark helper and this transfer fixture's SetUp and sendFile lambda. Any caller I miss fails to compile, so the build itself catches omissions. The existing tests need no new assertions; they only need to keep passing under the new names.